The argument readers (word reading, integer expressions, variable expansion) take the whole Engine today. That means their tests build a full engine and reach into interpreter internals such as `engine.interp.line` and `engine.vars` just to feed in a line. We want these helpers to depend only on the script-facing state: the current line, the argument buffer, and the variables. Then they and their tests are decoupled from the rest of the engine and easier to reason about.

Right now ReadWord, ReadStringArg, ReadIntArg, ReadIntExpr, WordToInt and ExpandVariables all take Engine&. Inside, they only touch engine.interp.line, engine.interp.arg and, through LookupIntVariable, LookupStringVariable and ReportScriptError, the variables and error reporting. The broad parameter makes each of them pull in "engine.h". In the tests it means writing `t.engine.interp.line.Set(...)` and `t.engine.vars.ints[...]`. I'll switch the signatures to the ScriptContext that Engine now exposes as `engine.script`, which holds `line`, `arg` and `vars`. The argument source then includes "script/script_context.h" and "script/variables.h" instead of "engine.h", and the header forward-declares ScriptContext in place of Engine. I could have passed the three pieces separately. But the variable lookups and the error box already need a context, so one struct keeps the call sites small.

The behaviour must not move. The wrapping 32-bit arithmetic in ReadIntExpr, the padding with `^`, and WordToInt's error-and-zero fallback stay as they are. Only their receiver changes. Callers elsewhere, and the lookup and error-report helpers, need the same signature change, and that probably touches several files. In this test file I'll include "script/line_buffer.h" rather than the interpreter state header. I'll set lines through the test engine's SetLine and write variables through `t.engine.script.vars`. The existing expectations stay fixed, including the bound of `1 << 20` on expansion growth, and they are what will check that nothing semantic shifted.